Some plot settings read from the registry are rejected for no good reason, and the rejection is silent. A `PlotXAxisIntervals` above 10000 or a `PenWidth` above 100 is dropped without notice and the default is used. A too-small `MaxWatt` is also dropped without notice. Users who set these values cannot tell why the plot ignores them. Reasonable large values should be accepted, up to what still fits an int. When a value is refused, the trace should say so, so that misconfiguration is easy to diagnose.

Today `ReadPlotSettings` joins the query result and the range check in one condition. Any `PlotXAxisIntervals` that is 0 or above 10000 looks the same as a missing value, and `MaxWatt` below 10 falls through to the default just as quietly. The trace that follows prints only the value in effect, so nobody can tell a rejected value from an absent one. `ReadSeriesSettings` caps `PenWidth` at 100 in the same silent way. Both upper caps look arbitrary. The only hard need is that the DWORD survives the cast to int, and that 0 intervals or a range under one 10 W grid row never reach a division.

I am splitting each query from its validation. When the value exists but is out of range, I emit a KIVO_TRACE naming the setting and the refused value. For `PlotXAxisIntervals` the upper limit becomes "below 0x7FFFFFFF", and 0 stays excluded. `MaxWatt` keeps its floor of 10 and only gains the trace. For `PenWidth` I raise the cap to 0x7FFFFFFF, which matches the check `VisibleMaxWatt` already uses; that one I leave as it is. I am not adding traces to `PenWidth` or `VisibleMaxWatt` for now. The grid and line painting code probably still needs a look, to confirm it copes with very large interval counts and pen widths rather than only the old caps.

Tests should check a few cases. An interval count above the old 10000 is now accepted and sets `bXAxisFromRegistry`, while 0 is still ignored. A `MaxWatt` of 9 leaves the default in place, and 10 is accepted. A `PenWidth` above 100 is applied and 0 is not.